The file and folder choosers can end up partly off the screen. They appear at a reasonable size and are placed on the display. Then, as they map, after a window manager has already placed and framed them, they take the size they remembered from last time. At small resolutions such as 1024x768 and 800x600, that size pushes the bottom or the frame off the work area, and the buttons become unreachable. A dialog that grows after it is shown should be fitted again, so that it lies wholly on the display with its frame, with a window manager and without one.

The dialog run already fits a window into the work area as it shows. `FitAsItShows` reads the toolkit's intended position and size and passes them to `FitOnDisplayNow` as both frame and window, because no frame exists yet at that point. The existing test `ADialogLargerThanTheDisplayIsFittedInsideIt` covers that case: a dialog whose default size is larger than the area comes up inside it. The choosers behave differently. They are a sensible size when first placed and grow only later, once the window manager has framed them. Nothing then looks at them again, so the grown window keeps its old position and hangs over the edge.

The fitting side has to keep watching a window after it shows and correct it once more whenever its frame leaves the area. It should count the real frame extents once the window manager has supplied them. I plan to have `FitOnDisplayNow` report whether it moved or resized anything, so callers can tell a settled window from one still being corrected. I also plan to bound how many corrections a window may receive. Otherwise a window manager and the run could keep pushing the same window back and forth indefinitely. Both pieces probably live in the per-window state, and the details there still need a careful look.

For the tests, the inside-the-display check is needed in two places now, so I will factor it into a helper, `ComesOnTheDisplay`. It pumps until the frame extents of the widget's window lie inside the area and returns an `AssertionResult`. On failure it states where the frame stands, using `Placed`. The existing test then calls that helper instead of its inline lambda and message.

The new test has to reproduce the late growth faithfully:
- It shows a transient dialog at a third of the area in each direction and waits until the dialog is active.
- If the screen supports `_NET_FRAME_EXTENTS`, it waits until the window manager has framed the dialog, meaning the frame is taller than the window. This is why the test needs `gdk/gdkx.h`. Without a window manager there is no frame to wait for, and the frame simply is the window.
- It then idles for a moment so that any fitting done at show time is surely over. Growth right after mapping could otherwise be absorbed by the first fit, and the test would prove nothing.
- It grows the dialog with `gtk_window_resize`, which is roughly what the chooser does when it restores its kept size.
- Before judging, it waits until the window is at least half the area's height and, when managed, framed again. That way it checks the settled result, not a moment in mid-configure.

I test two shapes. The first is exactly the area's width and height; once the frame is added it cannot fit unless it is shrunk, so it pins down resizing and not just moving. The second is half the width but the full height, which overflows only vertically and checks that a single axis is handled. Both use `SCOPED_TRACE` so a failure names the shape. The whole run is repeated at the two small resolutions, with and without a window manager, presumably by the environment the tests run in.

At the end, as in the other tests, the screen must get the keyboard back once the dialogs are destroyed. This confirms that the extra moves and resizes do not disturb the keyboard hand-back.